The lookdev light-share probe builds light-shader states, fills their vector channels, evaluates an emitter's own emission, looks up surface albedo and flips the surface toward the camera with its own private code. The direct-light integrator carries a near-copy of the same logic, and the two already differ in small ways. I want one shared implementation that both use, so that what lookdev reports about each light's share stays consistent with how a render shades the same lights. Fixes to state setup or albedo should then apply everywhere. Probe numbers for a given scene should not change.

Today `LightShares` owns a vector buffer sized to the largest `vector_count` among the lit scene's lights, with a floor of one. Its `state_for` fills an `oska_state` (shader address, ray kind, distance, light instance, vectors, host data) and returns it by value. `set_vectors` writes the uv into slot 0 and the mesh channels into the even slots. `emission` and `call` run the light shader for an eye ray, and `albedo` resolves the 0.75 grey default, a plain material colour, or a texel lookup with repeat. `DirectLightIntegrator` has its own `vectors`, `state_for`, `set_vectors` and `emission`, written slightly differently.

The duplication has a real cost. Both `state_for` versions set `sample` and `parent` to `&state` on a local that is then returned by value. `LightShares` sets both pointers inside the function and relies on the copy being elided. The integrator admits the problem in a comment, saying the pointer is "patched by the caller once the state is in place", and it patches it again in `emission`. The irradiance path in `LightShares` does no such patching, so its self-pointers are only right if the compiler elides the copy. I want one helper that starts a state in place, taking the caller's `oska_state` by reference, so the self-pointers always point at the final object. That helper should also own the vector buffer and the emission call.

I could instead have `LightShares` borrow the integrator's code. But the integrator is a per-thread, cache-aligned render object carrying stats, and lookdev should not depend on it. A small shared state holder built from the `LitScene` fits both uses. Each owner keeps its own instance, so the vector scratch buffer is never shared between users. I will put this holder in a shading header, along with a free `albedo` that takes the scene and a helper that turns a `SurfacePoint` toward the viewer. That helper replaces the inline check that negates `geometric_normal` and `normal` when the geometric normal has a positive dot with the ray direction. Lookdev then stops including the textures header directly.

The unified `set_vectors` takes the mesh explicitly, as the integrator's version does. In `irradiance` I fetch the light's mesh once, before the sample loop, rather than on every sample. The probe's shader call becomes inline. Colour is added, weighted by the receiver cosine, only when `light_shader` returns true, which matches the old `call` returning zero otherwise. The fixed seed 7 and `kProbeSamples` stay as they are, so results should be bit-identical if the shared code matches the old behaviour.

Some edge cases need care. A light with `vector_count` of 1 writes only the uv. The odd slots are never written, so the buffer must start zeroed, as it does now. A `vector_count` larger than any light's must never happen, since the buffer is sized from the largest. The integrator's old `emission` incremented `stats.shader_calls`, so I still need to check that the integrator keeps counting after moving to the shared call. Lights that sit on the hit object still get their emission share but no irradiance from their own object, and that stays.

Tests should pin down several things. Probe shares for a fixed scene must be unchanged. The emission from an eye ray that hits an emitter must be right. All three `albedo` branches need covering, including texture repeat. Facing must flip both normals only when the camera sees the back. The state's `sample` and `parent` must equal the address of the caller's state after start.